Looking up one key in a large databank that has not been indexed yet reads the whole file from disk, even when the key's line is near the start. Such a single look should stop reading once it has what it needs, so a first lookup in a big file gets cheaper, while whole-file reads keep working as before.

Today ReadHostFile always reads the entire regular file. It fstats, asks for one byte more than the size so that a short read marks the end, and keeps reading in 64 KiB steps if the file grew. A caller looking for one key cannot stop early. I plan to give ReadHostFile an optional test of enough, a std::function over the bytes read so far. When the test is given and the file is longer than a fixed first part of 16384 bytes, only that part is read first. If the test accepts it, the read ends there and `bytes` is shorter than the stamp's length. Otherwise it reads on for the rest of the file plus the extra byte.

Defaulting the test to nullptr keeps every present caller unchanged. Keeping the decision in the caller also keeps the host layer free of databank knowledge. ReadRememberedFile and ReadStampedDatabank have to pass the test through. ReadContents then builds it from the sought key and must not index or keep the partial bytes, because they describe only part of the file. Tests should pin down that a file within the first-part limit is read whole, that an accepted test leaves exactly that many bytes, that a rejected test still reads the whole file, and that growth after the fstat is still handled.